Starting station mode currently waits a fixed 2 s after each daemon launch, even when the control socket is ready almost at once. Startup should instead come up as soon as the daemon can answer, bounded at about 2 s. This makes startup faster and less wasteful.

Today each start of the wpa daemon inside Velmo_StaMode_Start is followed by one flat 2000 ms sleep. The test StartFailsOnFailAnswerAndFreesTheLock records this as exactly {2000, 2000}, which is probably one sleep per start attempt. That sleep is pure guesswork. When the daemon is quick it wastes time, and the code never checks whether the socket actually exists. I want to replace it with a poll: check for the control socket, sleep 50 ms, and repeat until it answers or the 2 s bound runs out.

In this test nothing answers on the control socket, so every start polls all the way to its bound. The recorded sleeps do not really sleep, so the exact count depends on how the bound is computed. It may be wall-clock time, which would pass almost instantly under fake sleeps, or it may be an accumulated sleep total. I don't want the test to pin a brittle count. It should only assert that some sleeps occurred and that every one is 50 ms. I still need to check whether the deadline logic terminates properly when the sleeps are faked.